A filter run spends long stretches with only one processor busy. The main image is read, and only afterwards are the channel files given on the command line read, one after the other. A batch does the same for each image in turn: read, run the plug-in, encode and write, before the next image is even opened. On large images with a relief channel this wastes much of the machine. I want the reading and writing to overlap with other work. Messages, errors, exit statuses and written files must stay exactly what a plain sequential run gives today.

Today `loadInputs` calls `loadDocument` for the input and then `loadChannel` for each named channel, stopping at the first failure. `runFilterCommand` does everything in one sweep: it gathers inputs, reserves outputs, loads the module, and calls `runPlugin`. `runPlugin` builds an `OwnerWindow` and a `HostSession`, runs the filter, and inside `finishRun` goes straight on to `writeResults`, which reads the recorded descriptor and the parameter bytes from the live session. Nothing can run beside anything else, because each step waits on the one before. Writing in particular is bound to the session's lifetime.

For a single run, the cheap gain is to read the channel files on their own thread while the main image is read. Channels cannot be added before the document exists, so `loadChannel` has to become two steps declared in the header. `readChannelImage` reads the grey image and its size, and `addChannel` adds it once the document is there. The worker reads files until the first that fails, keeping the images it got, the failing reason, and whatever it printed, held through `HeldMessages`.

The ordering must match the sequential code. If the main image fails, its error wins and the channel thread's messages are dropped, since sequentially those files would never have been opened. If the image succeeds, I print the held messages, then add the images in order. An `addChannel` size mismatch on an earlier channel therefore surfaces before a read failure on a later one, as it did when each channel was added right after reading. Only then do I report the stored read error. I must always join the future before returning, even on the image's failure, so the thread never outlives `line` or the document.

For batches, the run has to split into stages that another thread can drive: read, light and write. The obvious alternative is to keep the session alive until writing, but it is built on the owner window, and `discardState` follows the run. Holding those open across threads is worse than taking out what writing needs. So `finishRun` no longer writes. On success it moves the recorded descriptor and the parameter bytes into a small results struct, and only when the command line asks for a record or a params file. `writeResults` then works from that struct instead of the session. Cancellation and plug-in failure still return before anything is taken. The interruption check inside writing stays where it is, so an abort during encoding still counts.

The stages share their inputs, outputs and results through one object owned behind a pointer. That lets the header declare the stage class without exposing the anonymous-namespace types, and lets it move through futures, which needs a defaulted move constructor and an out-of-line destructor. `runFilterCommand` becomes read, light and write run in a row, each only if the last succeeded, so a single run keeps its sequence. The batch driver still needs a look to confirm that each image gets its own command line that outlives its stages.

Tests should pin down several things. A missing channel file gives the same message and status as before. A bad main image hides a bad channel. A channel of the wrong size is reported before a later unreadable channel. Held messages appear once, in the sequential order. Record and params files are byte-identical to before, and a cancelled run still writes nothing.